Two faults spoil the timing of sound plays. When the player is closed mid-play, its "aborted" notice still arrives later and can end the wait for the next sound too early. A limit typed into the sound box is not clamped while the box has focus, so a huge value such as 4,294,968 s wraps to about 0.7 s. A negative limit should mean "no limit", as 0 does. Every play should end only at its own limit or its own sound's end.

Today, closing a playing device aborts the play, and its notice is still delivered afterwards. The main-window test even waits for that "aborted" notice. Any wait begun on the next opened sound can therefore be ended by a notice from a device that no longer exists. I want the player to accept only notices from the device open now. A wave device names itself in the notice, so I can compare that with DeviceID() and reject a notice naming another id. The MP3 device sends 0, so an id check alone will not catch its stale abort. I probably also need to drop whatever the closed device queued before it closed. Filtering only in the main window would leave other hosts exposed, so the check belongs in the player. That changes the player's own tests: after Close there is one notice fewer, and the later counts shift down.

For the limit, seconds times 1000 probably lands in a 32-bit millisecond count. 4,294,968,000 passes 2^32 and wraps to about 704 ms. I'll do the sum in a wider type and cap it at USER_TIMER_MAXIMUM, the longest the system timer waits. A negative value leaves the timer off (Interval 0), as 0 does, so only the sound's end finishes the wait.

The tests need to pin these down. After closing, no notice is taken within a short pump. The huge limit gives Interval == USER_TIMER_MAXIMUM, and the virtual clock advances at least that far. With -3, Interval stays 0, the clock does not move, and a half-second WAV ends the wait by itself. The SoundInterval REQUIREs confirm that the typed values really arrive unclamped while the box has focus.